The help text for script op 106, "steal", describes its chance wrongly. It says the chance is in tenths and that 0 means 10. Script authors reading it would set the wrong values. The description should state the chance the op actually applies when a member steals.

The ops table holds each op's number, name, argument kinds, argument names and a one-line description, probably for tools and authors. The steal entry says "chance in tenths (0: 10)", which reads as 0 standing for a certain steal. The battle ops are now being added to the dispatch table, so steal's real rule needs a look against its handler in the battle ops. As I read it, an argument of chance succeeds chance + 1 times in ten, so 0 still gives one in ten rather than always. I expect 10 always succeeds. I change only the description text. The op number, name, argument kinds and "chance" label stay as they are, so scripts already written are unaffected.

A test should pin the ends of the range. With a seeded generator, chance 10 should always steal, and chance 0 should sometimes fail. The new wording should then match what that handler does.